Each dialog in the shell builds its controls, wires its events, picks its fonts and sets up screen-reader announcements through one large form base class. That class has become a grab bag: control factories, event hookup, font helpers and accessibility all sit on it, and runtime concerns such as the registry and application data are mixed in with the UI headers. The About dialog should move onto separate, focused platform pieces for each of those jobs, with runtime services grouped apart, while looking, tabbing, sounding and behaving exactly as it does today.

Right now the About dialog's constructor sets a fixed client size in twips. It then creates its OK and system-information buttons, the 32 x 32 emblem picture, the title, version and description labels, and a separator line, all through helpers inherited from Form: addButton, addPicture, addLabel and addLine. It calls classicFont as a member to shrink the system-information caption to 7.5 points and to set the description to 9.75. It hooks the clicks with the member onClick. In Form_Load it calls the member announceWithFocus so that focusing OK reads out the title, version and description. The emblem is built as a fresh QPixmap from a resource path every time the form is constructed.

The trouble is that Form carries every one of these duties. Any form that wants one of them takes all of them, and the header fan-out makes it hard to see what a given window really uses. The other shell windows (the start window, the results window, the main window) are being moved the same way at the same time. So this file needs to follow one shared pattern rather than a local variant.

I want a small controls builder constructed over the form, so that control creation reads as a call on that builder, with the same names, captions, tooltips, twip geometry and tab indices as before. Event wiring goes through the form's events() accessor. classicFont and announceWithFocus become free functions in the platform namespace, with accessibility in a header of its own. The picture comes from a shared-picture loader, so the resource is probably decoded once and reused rather than rebuilt for each instance. I prefer this to keeping thin forwarding members on Form. Forwarders would let old and new call styles live side by side, and the point is that each form's includes show exactly which facilities it depends on. The window identifiers move into a shell-side names header, so the form includes that directly. The runtime services the form calls, namely application data for the title in Form_Load, registry, runtime errors and system information, are used through includes that are being regrouped. Those includes move under a runtime subdirectory.

Behaviour must not drift. The picture box still has to size itself to the emblem when no size is given, so the shared loader must hand back something the builder measures the same way a QPixmap was. The narrower font on cmdSysInfo still has to keep the long caption whole. setCancelButton and setLeaveButton stay as Form members and keep working with buttons made by the builder. The builder object is a local in the constructor, so the controls it creates must be owned by the form and outlive it. I need to confirm that in the builder's implementation.

Beyond this file, the controls, events, accessibility and pictures headers have to exist with matching signatures. The runtime headers have to be relocated, and every other form has to be converted in step. Whether the old Form members get removed still needs a look once every caller is gone.

A test should build the dialog and check the object names, tab order, geometry in pixels for the given twips, and tooltips and accessible names. It should also check the 7.5 and 9.75 point fonts, and that Esc and Enter both trigger cmdOK while cmdSysInfo still opens its handler. Finally, after Form_Load, focusing OK should announce the title, version and description texts.